The CLI `points` command has to report the whole-record plot exactly as the graph window builds it, including whether samples were decimated. Today it cannot get that from the plot builder, so it repeats the builder's logic itself: it reads the directory time settings and chooses between a time window and the full sample range. That duplicate can drift from what the GUI plots. The builder's long lists of output parameters are also error-prone for every caller. The command should rely on the builder's own whole-record path and print the same JSON fields and points as before.

Right now `runPoints` declares count, decimated and the four extent values, then passes them by reference into `PlotPointBuilder`. With `from` set it plots that time window. Without it, it calls `ds.dirSettingsTimes` with six out-parameters. If directory times exist it plots `time1`..`time2`, and otherwise it calls `buildPlotPoints` over samples 1 to `pointsPerChannel() - 1`. That is a hand copy of `setPlotDataMaxMinAll`. The copy exists because `setPlotDataMaxMinAll` keeps its `decimated` flag in a local and never hands it back, so the command had no way to report it.

Adding a `decimated` out-parameter to `setPlotDataMaxMinAll` would be the smallest fix. But it would make an already long signature longer, and the three entry points would still disagree on what they return. Instead I want every build to return its results together, in a `BuiltPlot` holding count, decimated and the x/y extents. Sample bounds become a `SampleRange`, and `plotSampleRange` returns an optional rather than a bool plus two references. With that in place, `setPlotDataMaxMinAll` simply returns whichever build it delegates to, and the command becomes a single ternary between the windowed and whole-record calls. I would also like `dirSettingsTimes` to return an optional, so the builder no longer needs six locals. Any other callers of that function will need updating, which I still have to check.

One edge case must survive: a record with fewer than two samples. That path currently falls back to first = 1, last = 0 so that nothing is plotted, and a `value_or` of that empty range keeps it. The unit-test helpers also have to move to the struct, with the fields renamed to `xMin` and the rest. A test should pin that a window over a tiny record yields count zero. It should also pin that the whole-record path reports the same decimated flag and extents as the explicit window or full-range build it stands for.